Smart reading places every tab column at the same spacing, so a loaded tab plays with no rhythm. Any timing the tab gives, such as a tempo, a time signature or note lengths, is thrown away. Loading tab text smartly, in the window or with --export --smart, should place notes and bar lines at the times the tab's rhythm gives them, and give the song the tab's tempo and time signature. Users should be able to turn this off and keep the even timing.

Today, LoadTablature(text, smart, repeats) keeps a smart reading's notes and bar lines in time columns. BarPositions converts those columns to board positions through ColumnPosition. With repeats on, WriteOutRepeats lays the play order out column by column. I want a rhythm argument that defaults to false in LoadTablature and to true in ReadSongSource, in the same way repeats does. That way existing callers of the loader keep today's behaviour, and file loading gets rhythm by default with --no-rhythm to opt out. ReadTabWithProgress, TSongDocument::Load and LoadBox all have to carry the new argument, the last one from a new checkbox.

I will not teach every later stage about time. Instead I will move the notes, bars, play-order ranges and total length from columns to whole-pixel positions once, through the column times, before repeats are written out. From that point the code works in positions, so BarPositions needs a switch to skip ColumnPosition. I will clamp the column index into the times table, because a column at or beyond the last entry can occur (the total length, a range end).

The tempo and time signature come only from the start of the tab. Those written over later bars are dropped, and the header comment has to say so. The length becomes the first whole column at or after the last staff's end.

Tests should pin down several things: notes and bars land at the rhythm's positions; repeats are written out by time; the loader's note says how the rhythm was found; and turning rhythm off gives exactly today's result.